Closing a cash box needs to mean something. Today a closing and its lines can be edited or deleted afterwards. The entries it covered can still be changed or removed, and new entries or invoices can be dated into a period that is already closed. Any workstation writing straight to the database can do all of this. Each cash entry should also record which payment type it was taken under, so a closing can total by type. Older entries should get that from their reference where possible. The closed record must hold however the database is reached.

Right now the schema text is the contents of schema.sql plus the search indexes, followed by the rules that make register records unchangeable. Nothing protects CierresCaja, CierresCajaLineas or the ApuntesCaja rows a closing has counted. Any client with write access can rewrite a closed period. The application could check this itself, and issuing will get a friendly refusal through CierreCaja::PeriodoCerrado before a number is drawn. But workstations run their own statements, so the guarantee has to sit in the database. That is the same reasoning the register's unchangeable rules already follow. I'm adding a TillRules(server) text and appending it after SearchIndexes.

The rule has three parts. A closing and its lines never change: UPDATE and DELETE abort on both tables, and on PostgreSQL TRUNCATE does too, because row triggers don't see it. An entry tied to a closing (nIdCierreCaja not 0) can be neither updated nor deleted. Nothing may be inserted into a box where some closing has dHasta greater than the new row's date. That applies to ApuntesCaja.dApunte and to Facturas.dFactura for the invoice's nIdCaja; I should confirm Facturas carries nIdCaja on every path that inserts it. An update of an open entry only needs the period check when nIdCaja or dApunte actually changes, so ordinary corrections inside the open period still pass. The comparison is strict, so a row dated exactly at dHasta is accepted. That matches "nothing before the moment its last closing ended". A late payment goes in dated today.

SQLite has no IF in triggers, so there I need separate BEFORE triggers with WHEN clauses and RAISE(ABORT). I'll generate the four closing-table triggers in a loop over tables and events. On PostgreSQL, one plpgsql function per concern is cleaner. The ApuntesCaja function branches on TG_OP and returns OLD for DELETE, so the row is actually removed. All messages are Spanish user-facing text with no quotes, so embedding them in single-quoted SQL is fine. CREATE TRIGGER IF NOT EXISTS and CREATE OR REPLACE keep the schema rerunnable on existing databases.

ApuntesCaja needs two new columns, nIdTipoCobro and nIdCierreCaja, both INTEGER DEFAULT 0, added through AddedColumns for databases that predate them. The triggers then interact with LinkDocuments. Its nIdFactura backfill updates ApuntesCaja and would now abort on any row a closing already holds. So it has to skip rows where COALESCE(nIdCierreCaja, 0) isn't 0. The same holds for the new backfill of nIdTipoCobro. Issuing wrote the reference as "Cobro " plus the type, cut to 16 characters, so I match substr('Cobro ' || sTipoCobro, 1, 16) against sReferencia. I take MIN when several types truncate to the same text. The EXISTS guard leaves unmatched rows at 0 instead of NULL, and 0 means cash.

Elsewhere, the callers have to pass the type through. Conta::ApunteCaja and FilaApunteCaja take nIdTipoCobro, defaulting to 0. ColumnasApunteCaja gains the column. EmitirFactura passes tipo.nIdTipoCobro. EmitirAbono carries the original entry's type when refunding as it was paid, and looks the type up for explicit refunds.

Tests should cover these cases on both engines:
- Updating, deleting or (on PostgreSQL) truncating CierresCaja and CierresCajaLineas fails.
- Deleting or updating an entry with a nonzero nIdCierreCaja fails, even when only a harmless column changes.
- Inserting an entry or invoice dated before dHasta fails, while one dated exactly at dHasta or later succeeds.
- Moving an open entry into a closed date or box fails.
- LinkDocuments runs cleanly on a database with closed entries and fills nIdTipoCobro only for open "Cobro …" references that match a type.